Several source lines, including the image-loading path of the command-line load command, run past the project's line length or are wrapped so deeply that they are hard to read. I want them reflowed into readable form, with no change in behaviour, messages or exit codes.

In RunLoad the result of reading the file is declared as a const std::variant<UnitImage, std::string>. A ternary fills it: when the read text is larger than kLargestImage it holds a "larger than" message, and otherwise it holds what ParseUnitImage returns. The variant type is spelled out twice, and the explicit construction in the first branch pushes the expression far to the right. I could split this into if/else, but then the variable could not stay const. Instead I'll add a short local alias for the variant type. That keeps the ternary and the const, and lets each branch sit on its own line. The strict greater-than check and the read of kLargestImage + 1 bytes stay exactly as they are.

Other places need the same kind of tidying. In ParseUnitImage, the nested ternary inside the .arg() call can move into a named QString first. The history dialog's "where" text can be built from a separate port string. The lambda in Frequencies, the call to ReadPortChoices and the demo tooltip assignment just need rewrapping, and so does the long "damaged" case in the image command tests. None of this should change what the program does. So the existing tests, such as the not-json and no-format refusals and the SHA-256 mismatch reason, are what has to keep passing unchanged. No new test is needed.